The simulated controller ignores what is in flash. After a reset it keeps the model's parameters even when a different firmware has been flashed, and it starts a program that has no firmware. A reset should instead restart from the flashed image, bringing that firmware's modules and parameters, so that firmware download can be tested realistically.

Right now the Controller constructor writes the model's info list into flash. Reset clears kProgramRunning and calls parameters_.Reset(), which puts the ROM values back into RAM. Nothing reads flash again after that, so a new image changes neither the modules nor the parameter set. I'll build a real firmware image at startup and record the type-5 module tree names in a new running_ vector, exposed through RunningModules(). On reset, RestartFromFlash reads the flash firmware. If the module list is unchanged, it only resets the parameters as before. Otherwise it builds the parameters from the new modules' descriptions. It carries over ROM values for shared UPIDs whose size matches and, for text parameters, whose text still fits max_text. It keeps the two password UPIDs and sets the firmware text to the release.

Loading descriptions is now shared with model loading through ModuleParameters. Here I pass skip_unusable so that a bad or missing description does not throw during a reset. If the flash image is not whole, running_ becomes empty. Start also has to refuse with kNoFirmware in that case. Tests should cover four cases: a same-image reset keeps the parameter set, a new image swaps modules while keeping shared and password values, a broken image gives no running modules, and Start fails without firmware.